When I open a project whose book has not been built yet, the preview stays blank or keeps showing whatever was there before. Pressing Home does the same. Nothing tells me which project is loaded, how many chapters it has, where the book will be written, or how to build it. The save prompt only says "Save project?" without naming the project, and the dialogs show no icons, so questions and warnings look identical. I want an unbuilt project to show a short, readable summary with next steps. I also want the save prompt to name the project, and each message to carry an icon that fits it.

At present, `openProject` ends with a check: if a project is open and `bookIndexPath()` exists, it navigates there. Otherwise it does nothing. `goHome` has the same check with no else branch, so for an open but unbuilt project both leave the preview unchanged. That is the source of the blank or stale page. The program already knows everything a useful page needs: the project path, `NumberOfChapters`, and `destinationFolder()`. The view can probably render an HTML string directly through `view_.showPage`, so no file has to be written.

I'll put this in one method, `showProjectHome`, and have both `openProject` and `goHome` call it. It returns early if no project is open. If the book index exists, it navigates there. Otherwise it shows a page built by a free function, `UnbuiltProjectPage(const ProjectModel&)`. Making the builder a free function lets a test call it with any chapter count without opening a project. I prefer an inline page to writing a placeholder `index.htm` into the destination. A placeholder would make `FileExists(bookIndexPath())` true and trick `viewBook` and later home checks into treating the book as built.

The page will use the project's base name as both title and heading. It will show the full project path, a chapter count, the destination folder, and a pointer to Project > Build Documentation and Project > Add Files. Everything from the project goes through `toHtmlEscaped`, because a file name such as `a&b.qdx` must come out as `a&amp;b`, not as broken markup. The count needs a singular form so a one-chapter project reads "1 chapter" rather than "1 chapters". The menu arrows in the fixed text have to be written as `&gt;`.

For the save prompt, `SaveQuestionText` will build `Save project "name"?` from `BaseNameOf(project.ProjectPath)`. If the name is empty, it falls back to the plain "Save project?" so the prompt still reads sensibly. The icon changes from `MessageIcon::None` to `MessageIcon::Question`. For consistency, the "Build Project?" question in `newProject` also gets `Question`. Both `kAlreadyCreated` messages, in `newProject` and in the `saveProjectAs` loop, get `Exclamation`, because they are warnings about a file that already exists, not questions.

Outside this file, `goHome` needs its inline book check replaced by a call to `showProjectHome`. Both new functions also need declarations in the header so tests and other callers can reach them. Any existing test that expects the old "Save project?" text or `MessageIcon::None` will need updating. `editSettings` may also be worth revisiting later, since a built book otherwise keeps showing pages from the old settings.

A test should open an unbuilt project named `a&b` with three chapters. It should assert that exactly one page was shown, and that the page contains the escaped heading, "3 chapters", the escaped destination folder, and "Build Documentation". It should also assert that the last navigation did not go to `index.htm`. Pressing Home should show a second page. After building, closing and reopening, the last navigation should be `bookIndexPath()` and no new page should be shown. Calling `UnbuiltProjectPage` with one chapter should produce "1 chapter;". The save-guard test should expect `Save project "p"?` with the question icon.